HLSL evaluates both operands of "&&", "||" and "?:" every time, so a ZKSL statement whose skipped operand has a side effect (an increment, a call that writes a global) behaves differently there than in ZKSL. The HLSL family should write such statements so that those operands run only when the result needs them. Where that cannot be done, as in a global variable's initializer, it should refuse the source with a clear message. GLSL already short-circuits like ZKSL, so it must keep writing these statements unchanged. It must also keep translating every name that the HLSL work does not need to reserve.

The GLSL targets compile "&&", "||" and "?:" with the same short-circuit rules ZKSL has. The statements that the HLSL family now has to write in parts should therefore pass through the GL writer as they stand. That covers expression statements, declarations, returns, the conditions of if, else if, while and do-while, all three parts of a for, nested conditionals, and a global's initializer. Nothing in the GL path should change, but nothing yet pins this down.

On the HLSL side I plan to declare temporaries that hold a split operator's result. They are named with a new prefix, "_cond_", as in _cond_0. Unlike the helper prefix, it goes only into HLSL_PREFIXES, so a source name such as _cond_0 is refused on HLSL. The prefix-names comment has to say that HLSL also writes these temporaries. GLSL_PREFIXES stays as it is, because GLSL never declares such a name and refusing it there would reject sources for no reason. The existing GLSL "names near the prefixes" case shows that names close to a reserved prefix still translate. I will extend it with a _cond_0 local, so it also proves that GLSL accepts the HLSL-only prefix. The HLSL version of that case gets a bare _cond, which lacks the trailing underscore and should still pass.

For the GLSL test I want to reuse the fixtures the HLSL tests will use. These are the shared functions tick(), relay() and twice(), with a global calls counter, and the locals c, i and j. Sharing them keeps the two families' cases about the same sources. Each case joins those functions, any extra functions, and the statements inside a vertex main. It translates that for each GL target in its mask and checks both the expected text and that glslang accepts it. CHECK_SNIPPETS does not fit directly because the source is built at run time, so I call CheckOutcome per target myself.

The global-initializer case runs only on kDesktop. A non-constant global initializer probably fails on the ES or older targets for reasons unrelated to this work, so I limit it rather than fight that. On HLSL9 this initializer becomes a documented error, with a guide entry telling the user to set the variable in main.

The test should pin the exact emitted text of each case: tabs, the else-if layout, and the do/while shape on separate lines. That way any rewriting that leaks into the GL writer shows up at once. It should also pin that glslang compiles each result, so the unchanged text still makes valid GLSL with the tick() and calls helpers in place.